Chat panel fixes. Picture and emoji messages from the room history get a time row showing "now" instead of their real send time. A text message from someone else that arrives without a time is drawn on my side, as if I sent it. The student tab panel is restyled and every mark re-laid out on each layout pass, even when its size has not changed. We also need a way to react when an uploaded picture has been sent to the room.

Today `AddImageMessage` always calls `AddTimeRowIfDue(0)`, so history pictures, and emoji routed through it from `OnShowChatMsg`, are stamped with the current time. `AddTextMessage` treats `sendTime == 0` as proof of an own message, so a timeless message from 张华 lands on the right. I want text and picture rows built by helpers that take `isSelf` and the send time explicitly. `AddTextRows` takes its side from the caller. `AddPictureRows` takes a `QSize` and the send time. The old entry points stay as thin wrappers, and the emoji path passes its real `sendTime`. Own unsent messages then need callers that pass `isSelf` themselves, which I still have to check. I am also adding a `ChatImageSent` signal with its `OnChatImageSent` slot, connected in the constructor.

`CreateTabWidgetByRole` runs on every layout pass and device toggle. It calls `updateCSS4TabWidget` and `m_markList->RefreshUI` every time. I will record the size the tabs were laid out for and return early when nothing was just created and the size matches. `DropTabWidget` must clear that size, so that a recreated panel lays out again. Tests should check that history picture and emoji time rows show their send times, and that timeless text from another sender stays on the left.